This file is meant to cover only what the resource module itself writes and refuses in words: the refusals a caller can meet, and the debug lines for the sides of a violation, the level judgements and copied choice orders. It also holds a test of the token-ordering lines that the threat decision point writes when it executes and undoes. That ties the file to the solver's decision point and its exact debug wording, which this file is not about. The file should keep to its stated scope and no longer depend on the decision point.

Right now the file has a test named tokenOrderingLinesNameTheTokens. It builds a ResourceWorld with a reusable "Crane" of capacity 1 and two overlapping uses, then propagates. It constructs a SOLVERS::ResourceThreatDecisionPoint from a small XML config with the "earliest" label, takes the first choice's pair of tokens through extractParts, and runs execute and then undo while it captures the "SolverDecisionPoint" debug stream. It compares the captured text exactly against a handleExecute line and a handleUndo line. A local tokenText helper formats each token as its predicate name with the key in parentheses. That test is the only reason the file includes the decision point header and <memory> (for the unique_ptr holding the config).

These lines belong to the solver's decision point, not to the detector or the choice order that the rest of the file exercises. I am dropping the test rather than loosening its exact-string comparison or rewriting it around the decision point's internals. Keeping it here would mean this file has to track the solver's wording and construction details. If those ordering lines still need a check, they probably belong with the solver's own tests. I still need to look at whether such coverage exists or has to move over.

Along with the test, I remove what only it used. The tokenText helper goes, because nothing else in the anonymous namespace refers to it. The ResourceThreatDecisionPoint include goes, and so does <memory>. Before dropping <memory>, I need to confirm that no other test in the file uses unique_ptr, for example through another xml() call. <string> stays, because other tests still build std::string captures. The header comment should stop mentioning token orderings, so that it lists only violation sides, level judgements and copied orders.

The remaining tests, such as ChoiceOrder.copiesAreReported with its exact "[ThreatDecisionPoint:sort]" lines, stay as they are. The noConsumption helper also stays. The file should build and pass without the decision point header. That build succeeding is the main check that nothing else here depended on the removed pieces.